On Linux hosts, the VST3 editor window opens without any connection to the host's run loop, because it is opened with no run loop at all. As a result the editor cannot hook its event handling into the host's loop. The editor should open inside the host-provided parent and be driven by the host's run loop whenever the host offers one. This also covers hosts that supply the plug frame only after attaching the view. Closing should be clean and predictable, including when the view is destroyed without `removed()` being called first.

Right now `attached` calls `OpenEditorWindow(parent, type, nullptr)` straight away whenever the platform type is supported, and `removed` calls `CloseEditorWindow`. The nullptr argument means the editor never gets a run loop. On Linux the host exposes its `IRunLoop` through the `IPlugFrame`, and some hosts call `setFrame` only after `attached`. So at attach time I may not be able to reach the loop. The destructor doesn't close anything either, so a view torn down without `removed` can leave the editor window open.

My plan is to store the parent pointer and the type string in members, copying the type because the `FIDString` may not outlive the call, and to mark the window as wanted. If a frame already exists, I open the window immediately. If opening fails, I clear the wanted flag and return `kResultFalse` from `attached`. If there is no frame yet, I override `setFrame` so the window opens once a non-null frame arrives and is still wanted but not yet open. I keep opening and closing in their own `OpenWindow` and `CloseWindow` helpers so the destructor, `removed` and `setFrame` all share one path. `OpenWindow` looks up the host loop with `Vst3HostRunLoop::FromFrame(plugFrame)`, which is a new adapter still to be written. The adapter keeps its own reference, and I release the one the lookup returned, so `FromFrame` has to be written to hand back a referenced pointer. The adapter goes into `OpenEditorWindow`. If no loop is found I still pass nullptr, so hosts on other platforms behave as before.

Ordering is the subtle part. In `CloseWindow` I tell the editor to close first, and only then reset the run-loop wrapper, because the window unregisters its handlers from that loop while it closes. I track `mWindowOpen` so I never close a window that never opened. I also drop the wrapper when opening fails. The destructor calls `CloseWindow` before `RemoveView`, and the `mWindowOpen` check keeps the cleanup idempotent after `removed`. `removed` clears the wanted flag so that a later `setFrame` cannot reopen the window. The header needs the new members and the `setFrame` declaration.

Tests should check four things. With a frame set before attach, the editor receives a non-null run loop. With the frame set only after attach, the window opens exactly once. After removed, and then again after destruction, `CloseEditorWindow` is called exactly once. When opening fails, `attached` returns `kResultFalse` and the run-loop wrapper is dropped.